The trailer serializer keeps two near-identical helpers for writing little-endian integers, one for 64-bit and one for 32-bit values. Each copy hard-codes its byte count, so a width change or a new integer field means more duplication and a chance of mismatched sizes. Please fold them into one, with the serialized output staying byte-for-byte the same.

Right now appendLe64 and appendLe32 each declare a fixed char buffer (8 and 4), call qToLittleEndian, and append that many bytes. The only difference is the width, and those literals are written by hand, so a typo could make the buffer size disagree with the count appended. Trailer::serialize uses both: two 64-bit fields (payloadOffset, payloadSize), then the padded hash, then two 32-bit fields (FormatVersion and the kind cast to quint32). I want one function template over the integer type that sizes the buffer with sizeof(T) and appends sizeof b, so the width comes from the type alone.

At each call site I name the type explicitly (quint64 or quint32) and do not let deduction choose it. If payloadOffset or payloadSize has a different type, or kind is an enum, deduction could pick the wrong width or fail. Explicit arguments keep the layout fixed. The Q_ASSERT against Size still checks the total length. A test should serialize a known trailer and compare it to the exact expected bytes, checking field order and the little-endian byte order of each field.